The flock-history test that checks the "counts are too low before" date in the person's day-first order can pass even when day and month are swapped. At the point it checks, the date falls on the first of January, where both orders read the same. The test should use a day that tells them apart.

Right now the test takes `analysisOf(farm)` right after checking the archive-erasure note and sets `lowBefore` to `analysis.today - 730`. At that point the farm's "today" evidently sits on the first of January, so the date 730 days back probably does too, or lands very near it. With a day and month that are both 1, a day-first rendering looks the same as a month-first one, and the `DateOrder::DayFirst` check proves nothing about ordering.

I don't want to fake a date or hard-code one. Instead I'll advance the farm by one more period with `farm.run(1, kSmallFlocks)` under `ASSERT_TRUE`, so a failed run stops the test rather than leaving stale state. Then I take the analysis and re-read `history` with `readFlockHistory(farm.session.projectDb, analysis)` so the note and `today` agree. `history` has to be assignable for that, which I need to check. The earlier archive-note assertions still run against the first reading. I should also confirm that one period really moves the day away from day equals month.